The header exposes two ways to write the sales-tax rows: a single-row writer and a two-row writer. The wizard's Finish writes each row separately. Callers should have one way to write both sales-tax rows. Then the two rows are always written together, and the restore-by-id behaviour applies to both the same way.

Today the header declares WriteTaxRate, which updates one taxrate row by id. If no row changed, it inserts the row under the same id. The header also declares WriteSalesTaxRows, which writes rows 2 and 3. ConfigWizard::Finish calls WriteTaxRate twice, with TaxRateId::First and TaxRateId::Second. That leaves two public paths for the same job, and a caller could write only one of the pair. I'll switch Finish to a single WriteSalesTaxRows call. In the source file I'll wrap WriteTaxRate in an anonymous namespace so it stays only as a helper. Then I'll drop its declaration and move the "written back under its id" note onto the WriteSalesTaxRows comment.

I still need to search the project for any other callers of WriteTaxRate, because they would stop compiling. I should also confirm that WriteSalesTaxRows writes the same ids that TaxRateId::First and TaxRateId::Second refer to. A test should check that after Finish both rows hold the wizard's names and percentages. It should also cover the case where one row was deleted beforehand and check that it comes back under its original id.